Setting a vocoder bus's band layout is awkward: the only way is to type all 22 mantissa bytes, and there is no short way to pick a known layout. I want to write `vocoder A layout speech` (or `default`), or `vocoder B layout` followed by the 22 bytes. An unknown name or a bus other than A or B should give a clear error, and giving a bus's layout twice should be reported. Separately, a song-wide default velocity that is loud enough to clip should get a warning at compile time, not silently pass.

Today `parseSongVelocity` reads the default velocity with `cx.integerArg` (range 0 to 255), checks for extra tokens, and moves on. A loud value goes through with no comment. The vocoder lines have their own parsers, such as `parseVocoderExponents` and `parseVocoderA`, which read raw tables through `rawTable`. I need a parser for the new `vocoder X layout ...` form. It should fill `cx.out.vocoderA` or `cx.out.vocoderB` either from a named layout or from literal bytes.

For the velocity I only warn when `integerArg` reports success. That way a value it has already rejected does not also get a warning. The warning points at the value token through `cx.warnLoudVelocity`, and the threshold belongs to that helper. For layouts, I look up names with `findVocoderLayout` from a small module of layouts. Keeping the table out of this parser means other tools can reuse it, and the names and their bytes live in one place.

To tell a name from bytes, I treat the line as a name only when it has exactly four tokens and the fourth does not start with a digit or '-'. Anything else goes the byte route. For that route I copy the line, drop the first two tokens and hand it to `rawTable`, which probably then sees `layout` as its keyword. That reuses its count check, its -128 to 127 range check and its handling of a repeat. The name route has to do by hand what `rawTable` does: call `onlyOnce` on `table.given`, set `table.pos`, and assign the layout's mantissas into `table.values` for `kVocoderTableSize` entries. If the line has only three tokens, `first` is empty, but the size test fails before `first[0]` is read. A bus that is neither A nor B is reported on its token, and parsing continues.

Tests should cover:
- each known name filling its bus;
- an unknown name, which gives the error listing default, speech and bytes;
- a bad bus letter;
- 22 bytes, including a line whose first byte is negative;
- a wrong byte count;
- a repeated layout for the same bus;
- a loud velocity warning, and no warning when the velocity is out of range.

Whatever dispatches `vocoder` lines still needs a look, so that `layout` reaches this parser.